The setup test harness only covers English, French, German and Spanish. The installer is gaining Japanese and Russian, so the test fixtures need to know about them too. The test medium should offer them, so runs that pick those languages can be exercised end to end.

This file keeps a kLanguages table. Each entry pairs a folder code, a language bit and a dialog button id, and today it ends at Spanish. The fixture that builds the test medium copies the media files and the apnint, cpnint and fixint modules. It then writes a single offered language into install.ini, "SPANISH" under LANGUAGEINFO Info4. With that setup, nothing here can stand up a medium where Japanese or Russian is on offer.

I'll add "ja" and "ru" rows using LANGUAGE_JAPANESE / IDC_LANGUAGE_JAPANESE and LANGUAGE_RUSSIAN / IDC_LANGUAGE_RUSSIAN. I'll also have the fixture write SPANISH, JAPANESE and RUSSIAN into Info4, Info5 and Info6. I'm extending the consecutive Info keys rather than overwriting Info4, so Spanish stays offered next to the new pair. Other files add matching entries to their language tables. They also widen the dialog tests to six buttons and add answer-file cases for "japanese" and "russian". Tests should pin down that each new language, once offered, is reachable and reported with its own bit.